The application can only open single spectrum files. There is no way to open a spectral map, either as a map file or as a folder of spectra, and analyse points of it. Users who acquire maps have to split them into separate files by hand first. The main window's File menu should offer opening a map file or a map folder. The chosen map should appear in its own window, which stays with the other tool windows. That window should remember its position between sessions and should not keep the program running once the main window is closed.

The Windows class builds every window of the application once, over one SessionViewModel. These are the main window, periodic table, settings dialog, bar chart, results, quantification and unmixer windows. It clears Qt::WA_QuitOnClose on every window except the main one and the results window, so that closing the main window ends the program. It restores each window's geometry from the stored settings under a fixed key. It wires the main window's callbacks, such as OnQuantification, to the other windows. In the destructor it saves the geometries and deletes the windows. Nothing in this file knows about maps, so a map chosen in the main window has nowhere to go.

The main window is getting ChooseMap, which asks for a file or folder and calls an OnOpenMap callback. The view model is getting OpenMapPoint, which opens an in-memory spectrum as though it were a file. The missing piece is a MapWindow owned here. I follow the same pattern as the quantification window. I construct MapWindow over the model after Quantities, because the header's comment now lists the order with the map window before the unmixer. I add it to the WA_QuitOnClose loop, restore and save its geometry under the key "Map", and delete it in the destructor. I could let MainWindow create the map window itself. I keep it here instead, because this class is the one place that owns windows and stores their state, and MainWindow reaches the others only through callbacks and AttachWindows. OnOpenMap therefore just forwards the path to Map->OpenMap. Whether OpenMap shows and raises the window is MapWindow's concern, and that still needs a look.

On edge cases: geometry saving happens inside the destructor's save block, before any delete, so Map is still alive when it is saved. I delete Map after Main and before BarChart. MapWindow takes only the model, not BarChart or Main, so it is probably not an issue, but it is worth checking whether MapWindow holds on to any other window.

A test should construct Windows and check that Map exists and does not quit on close. It should check that invoking Main->OnOpenMap with a path reaches the map window. It should also check that the "Map" geometry round-trips through the stored settings.